When a link port fails to open, the message the user reads differs from place to place. Some spots give only "can't open port", and some name the device twice. Every open failure should read the same way: one sentence naming the port once, followed by the cause and how to fix it whenever the port reports one.

In TEngineLink::OpenLinkPort a failed CreatePort sets FailureText to the translated "Не могу открыть порт %s" and logs it. If LastOpenProblem has something, it logs that cause as a second line and appends it to FailureText after a colon. The cause text starts with the device path ("%s: порт занят…"), so the joined text says the port name twice. The line-function port, the module runner and the module panel each build their own version of this message, and some leave out the cause completely. I'll move the wording into one shared OpenFailureText(name) next to LastOpenProblem. It removes a leading "name: " from the cause only when that prefix is the port's own name, so a cause about some other device keeps its path.

In this function FailureText becomes that single string and goes to the log as one line, not two. It probably also feeds the reader's stop reason. When the port gives no cause, the text should still be just the bare translated failure. A test should pin down three cases: the name appears once when the cause starts with it, a cause about a different path keeps that path, and an empty cause gives the plain message.